The report preview needs to keep each page it has laid out in a compact stored form and draw it again only when that page is shown. A page drawn again from that stored form must look exactly the same as the page drawn right after it was cut. That holds on every page, including lines that wrap, the table heading repeated on continuation pages, and the totals. This matters because any difference would mean the preview no longer shows what will print. Separately, the table cell borders should be a lighter grey, closer to the 3-D borders of the HTML form.

Right now the layout code can draw a body page straight from the PageCorps that paginer hands over, through MiseEnPage::dessiner. The preview, though, needs to hold many pages and paint them again later. So the page has to be saved into a byte form and replayed against the same MiseEnPage. That replay must not drift from the direct drawing. Small things could slip: a wrapped address line, a heading row repeated at the top of a continuation page, the running totals, or the page number passed in at draw time.

The most direct guarantee is a pixel check, not a check of structures. For each page that paginer produces, I draw it once directly and once from the saved bytes into two identical white QImage surfaces, then compare the images. Comparing images catches every visible difference, including ones a field-by-field comparison would miss. Both images share the same size (the page's paintRectPixels at 150 dpi) and the same dots-per-meter as the one-pixel measuring image given to MiseEnPage. That way font metrics and line wrapping agree between measuring and drawing. The page total passed to both paths is a fixed 9; it only appears as drawn text, so it just has to match on both sides.

The data must make the hard cases happen. I seed 60 clients so Report_ClientsL runs over more than one page, which forces the repeated table heading. Every ninth client gets an address with an embedded line break and doubled spaces, to exercise wrapping and whitespace handling. Amounts grow with the index so the totals are non-trivial. The test also checks that there is more than one page and that the callback ran exactly as many times as paginer reports pages. A silent early stop would otherwise pass the comparison without testing anything.

The test needs reports/impression.h, where MiseEnPage and paginer probably live, plus QImage and QPainter. In the grid drawing I am also lightening the cell border pen from 0x9a9a9a to 0xdcdcdc, with a comment tying it to the HTML form's 3-D cell borders. Both drawing paths go through the same grid code, so the new comparison should hold whatever the colour is. It guards the replay, not the shade.